Loading a sitting's runs on SQLite is slow. The GROUP BY over every attempt start forces SQLite to sort all the starts by person. On SQLite the per-person counts, best score and last start should come out the same, but faster. Server databases keep their grouped query.

Right now SqliteFetch::Run checks that a QVariant's type name is "sqlite3*" and then pulls the raw connection out of it. ReadSqliteRows in another file repeats the same check and cast inline. ReadSittingRuns needs that raw sqlite3* too. It should step through the ungrouped starts joined to their attempts and sum them per person in a hash map, so SQLite never has to sort. I don't want a third copy of the check and cast. I'll move it into one function, declared in the header with a forward-declared struct sqlite3. It returns null when the handle is not SQLite's, so each caller picks its own reaction. Run returns SQLITE_MISUSE with its message, ReadSqliteRows throws EDatabaseError, and the new reader falls back to the grouped query.

The edge cases are an invalid QVariant and a driver whose handle has another type name. Both must give null, not a bad cast. A test should check that SqliteHandle returns the connection for a QSQLITE database and null for an empty QVariant. It should also check that ReadSittingRuns returns the same counts, best score and last start on SQLite as the grouped query does.